The kiovahub service takes its engine state from a process-wide global. It also always replaces the routes with the engine's own at start, and it keeps the receipt program path in a separate global setting. Because of this, a test or embedding program cannot build its own engine, hand in route doubles, and run the service against it in isolation. The service should run whatever engine state its maker gives it. Routes already handed in should be kept, and the service's stop step should act on that same engine.

Today ServiceStart fetches the state through the global Engine() accessor. It sets ProgramPath and then pushes that path into SetReceiptProgramPath. It always overwrites GivenRoutes with a fresh TOwnRoutes and calls Startup(true). ServiceStop calls a parameterless ShutdownEngine, which marks the coin dispenser offline through a global path. Everything is tied to one shared state. That is why the tests need Routes()/RestoreEngineRoutes() singletons and have to reset globals in TearDown.

I want the service to hold a reference to the TEngineState it is constructed with. The engine is passed in rather than looked up, so I make the constructor explicit and take a TEngineState&. I store it as a private member. ServiceStart then uses that member, and Startup, ShutdownEngine and CoinDispenserOffline take the engine as an argument. TOwnRoutes now needs the engine too, because its requests run in that state's rooms. So the default routes become std::make_shared<TOwnRoutes>(engine). They are created only when GivenRoutes is still empty, so a test's TTestRoutes survives the start. The receipt program path goes away as a separate setting: the receipt code should probably read engine.ProgramPath directly, and that needs checking. The kiovaapp program path should drop its SetReceiptProgramPath call in the same way.

The callers of the service constructor and of ShutdownEngine still need a look, since they must now pass an engine. A test should build its own engine with doubled routes, start the service, and check that a route call reaches the double rather than the default. A second case should start with GivenRoutes empty and confirm that the engine's own routes are installed. The stop step should act on the handed-in engine, not on any global one.